The data-bias, model-bias and model-performance streaming classes each carry their own hand-written Python wrappers for the same monitor methods: flush, push_batch, reset_baseline, drift_snapshot, drift_report, drift_report_partial_metrics and performance_snapshot. The copies have already drifted in helper names and layout, and any fix to argument handling or error conversion has to be made three times. I want one shared implementation of these methods that every streaming class uses. The Python-facing names, keyword arguments, return values and raised errors must stay exactly as they are today.

In the data-bias binding today, `Streaming` is a plain `Class<StreamingDataBias>`. Every method is a free function that calls `Streaming::method` or `Streaming::simple` with an explicit `Access` mode. flush, push_batch and reset_baseline take `Access::Exclusive`, and the two snapshots and the two reports take `Access::Shared`. A local `none_or_fail` turns a `Result<void, ModelPerformanceError>` into None or a raised error. Snapshots go through `report_to_py_dict` and reports through `into_py_dict`. The partial report first runs `parse_data_bias_metrics`, then passes a span of the parsed metrics to `drift_report`. The model-bias binding repeats this almost line for line, with its own helper called `unit`.

The model-performance binding already has a generic `Monitors<Monitor, Elem, Parse>` template with `none_or_fail`, `dict_or_fail` and `report_or_fail`. It can't be reused as it stands. Its push_batch and reset_baseline hard-code two `Seq<Elem>` arguments named for y_true and y_pred, but model bias needs three label sequences. So I'm moving that template into a shared header and making its arity open. push_batch and reset_baseline will take the signature plus the explicit argument types, for example `push_batch<PUSH_BATCH, Labels, Labels>`. That removes the need for the `Elem` parameter, and each binding keeps declaring its own argument lists. Single-value `push` stays hand-written in each file, because its scalar types and arity differ per monitor and a template would gain nothing there. The alias becomes `MonitorMethods<StreamingDataBias, parse_data_bias_metrics>`, and `Streaming::C` exposes the underlying `Class` for construct, the remaining `method` call, `def` and `create`.

The no-argument methods and the two report methods have the same Python signature on every class except for the class name. Rather than restating those five `method_signature` lines per file, I'll generate them with a macro keyed on the class-name constant. It produces `STREAMING_FLUSH`, `STREAMING_DRIFT`, `STREAMING_REPORT`, `STREAMING_PARTIAL` and `STREAMING_PERF`. push, push_batch and reset_baseline keep hand-declared signatures, because their keyword names really do differ ("f", "g" here versus "feature", "pred", "gt" for model bias). The keyword names, "drift_threshold" and "metrics", must come out of the macro unchanged.

The Python behaviour must not change. The shared template has to keep the same Access mode per method, exclusive for mutation and shared for reads. It also has to keep the same dict converters: `report_to_py_dict` for snapshots and `into_py_dict` for reports. The model-performance `rt_full` and `rt_partial` will now call the shared `report_or_fail`. Their check results may not carry `ModelPerformanceError`, because the old local `report_dict` was generic over the error type. So the shared helper probably has to stay generic over the error type, and I need to check that. The signatures are passed as `const Signature&` template arguments, so they must remain namespace-scope objects with static storage, which they are.

The model-performance file loses its local helpers and must include the new header. The model-bias file also drops its `unit` helper and its hand-written wrappers, and moves to a `CLASS` constant so the macro can use it. All three files need the new include.

Tests should go through Python. For each streaming class they should check that every method exists, accepts its keyword names, and returns None for flush, push_batch and reset_baseline. They should check that snapshot and report dicts keep their previous shape and content. push_batch with mismatched lengths should still raise the same error. drift_report_partial_metrics with an unknown metric name should still raise the parser's error, and a subset of valid names should give a report limited to those metrics.